The RenderWare-facing text classes, the text block and its pool, sit inside namespace game alongside the bitmap font. The game namespace should hold only the portable, engine-free helpers, with these classes at global scope and text behaviour unchanged.

Right now this file opens namespace game around everything: CSTextBlock::Reset, SetText, SetTextA, the CSTextBlockPool methods through DrawMarked. Inside it, ScaledPixels and WidenLatin1 resolve unqualified. The font header now puts CSBitmapFont at global scope, while ScaledPixels and WidenLatin1 stay in game. The text block header probably needs the same treatment, which I still have to check. Whatever that header declares, these out-of-line definitions must sit in the same scope. So the namespace wrapper here has to go, and anything still in game has to be reached from outside.

ScaledPixels is probably used in several places in this file, so a single using game::ScaledPixels at the top is cleaner than qualifying each call. WidenLatin1 appears only in SetTextA, so I qualify it there. Reopening the namespace just for the helpers would blur the split I want.

Behaviour should not change. A null text should still give an empty string, and Latin-1 bytes should still widen the same way. A test should check both, and also check that ScaledPixels still rounds half up for a non-unit scale.